The flat host's connection path needs a shared table of ADO data type handlers. The table should be filled by the first successful connection and not by a failed open. Every later session should point at the same table and reuse the same handler objects instead of rebuilding them. This keeps type conversion consistent across sessions and avoids repeated setup work.

Sessions opened through OpenConnection probably do not yet hold a reference to a process-wide handler table. Each session therefore either lacks type handlers or would need its own copy. I want one table, reached through adoHandlerTable(), that the first successful open fills with 24 handlers. Each session's typeHandlers pointer should then point at that single table. Building it lazily at connection time, rather than at library load, keeps a failed open cheap and side-effect free. A failed open, such as an empty server name, must leave the table empty. Filling it exactly once means the later opens must check whether it is already populated, not append to it again or replace it.

The test needs to pin down several things. The table starts empty. A rejected OpenConnection does not touch it. After the first flathost::open it holds exactly 24 entries. The handler at index 1 is the same object after a second open. Both sessions, found through registry::find, point at adoHandlerTable(). To reach these pieces the test includes the OcciHandler, Registry and AdoDataTypeHandlers headers. The session setup code and the registry entry still need a look, so I can confirm where typeHandlers gets assigned.